A launch-screen controller that replaces the window's root from its own viewDidAppear can be freed in the middle of its own appearance callback. Its children and the rest of the appearance bookkeeping then run on a dead object. Such a handover should work cleanly. The outgoing controller should get its disappear callbacks, stay alive until its own appearance work has finished, and then be freed.

Today endAppearance sets appearance_ to appeared and calls viewDidAppear, then goes on to tell the children. If the window holds the only strong reference and the hook calls setRootViewController, the window drops that reference during the call. The rest of endAppearance then touches a destroyed controller. beginAppearance can hit the same problem through its own hooks, since viewWillAppear or viewWillDisappear could also release the last owner.

The fix is a local strong reference taken with weak_from_this().lock() at the top of endAppearance and just after the early return in beginAppearance, held until the function returns. I use lock() and not shared_from_this() because a controller that no shared_ptr owns, such as one on the stack or mid-construction, should not throw; lock() just yields null and changes nothing. A test should hand the window sole ownership of a launch controller that has a child and swaps in another root from viewDidAppear. It should check three things afterwards: the weak watch has expired, the new root is installed, and the callbacks come in the expected order, with the launch controller's disappear callbacks interleaved with next's appear callbacks.